The run-interference tests for extractGameFile, and some cfsi pack tests, call POSIX directly: pipe and fcntl to hold a run on a full standard output, /proc to see the child waiting there, SIGHUP by name, stat to check sizes. That keeps them from building on systems without those calls, such as Windows. I want these tests to build everywhere, to skip only the cases the system cannot arrange, and to keep the same checks on POSIX. A test should also be able to stop a run once several output files have grown, not only one.

Today the test that replaces the archive during a run builds its own pipe in the test body. It sets the write end non-blocking and writes 4096-byte chunks until the buffer refuses more, then restores the flags. It also polls /proc/<pid>/wchan for "pipe_write" to learn that the child is held on "Arbo read". The interrupt test names SIGHUP directly. All of this is Unix-only, and it is why the test file pulls in fcntl.h, unistd.h and sys/stat.h. The process helpers already hide system differences behind process.h, and this POSIX side of them is the right place for the pipe and the signal as well.

I'm wrapping the pipe in a FullPipe class. The constructor fills the buffer as the test does now, but keeps the count of bytes written in filled_. That way release() reads back exactly that many bytes, in reads of up to 4096, and nothing the child has already written is lost. output() closes the write end before it reads to end of file. Without that, the parent's own copy of the write end would keep the read waiting forever. path() gives /proc/self/fd/<writeEnd_>. This probably works because the child inherits the descriptor when it opens that path; I should confirm how runProcess opens stdoutPath. waitUntilWriterBlocks keeps the wchan poll, giving up after 20000 tries a millisecond apart. available() checks whether /proc/self/wchan is readable. That is an honest test of the one thing the trick depends on, and the test can skip cleanly where it fails, instead of timing out.

For SIGHUP I'm exposing kHangUpSignal as a constant rather than giving every test file an #ifdef. On this side it is simply SIGHUP. A system without it would give 0, and the case table skips a 0 entry.

signalWhenFilesGrow follows signalWhenAFileGrowsIn. Each millisecond, for up to 60000 passes, it counts how many of the given paths stat at 1 MiB or more. Once that count reaches `count`, it sends the requested signal. If the count is never reached, it sends SIGKILL, so the caller sees a wrong signal and not a hang. A file that does not exist yet just doesn't count. The cfsi pack tests are moving some cases to a separate POSIX test file and are switching to fixture helpers for links, FIFOs and file sizes. Those helpers live elsewhere and still need a look.

The tests should pin down the same things as before. The interrupted run reports the exact signal it was sent and leaves no partial file larger than 4 bytes. The replaced-archive run, once released, extracts nothing. Its output through output() should be exactly what the child wrote, with none of the fill bytes, which checks that release() drains precisely filled_.